The global-config test file, and at least the global-dat-file test, no longer match the project's formatter. Several lines run past the column limit: a long `if` with its body on the same line, a long `EXPECT_EQ`, a lambda signature, a `WriteBytes` call, and a string concatenation. The login-history case table also wraps its entries unevenly. Running the formatter over these files produces unrelated churn, which clutters real reviews. The files should become formatter-clean with no change in what any test checks. Every literal and every expected value must stay exactly as it is.

The config tests are not laid out the way the formatter would lay them out. Several statements go past the column limit. One is the one-line `if (history != nullptr) text += ...` in `UserDocument`. Others are the `EXPECT_EQ` on `ChildrenIdPw(...).back()` in the netbar test, the `set` lambda's parameter list in `PageWrittenSectionsReadBack`, and the `WriteBytes(... GlobalDatFile::Encode(...).substr(0, 9))` call in the stray-temp-file test. In the first test, the range-for over the expected tag literals is broken after the colon. The formatter would rather keep the opening brace on the `for` line and align the rest of the list under it. None of this affects behaviour. It only makes every later edit to these files pick up formatting noise.

The `SaveMergesTheLoginHistory` case table needs the most thought. Each `Case` has a name, user attributes, an optional history string and the expected items. Some entries fit name and attributes on one line. Others put three fields on one line, and others spill over. Once an entry no longer fits on a single line, the formatter breaks it one field per line, so every case gets the same shape. That is also easier to read: the attributes, the history body and the expected pairs always sit in the same position within each case.

I could hand-wrap only the overlong lines, or fence the table with format-off markers. Hand-wrapping would not match the formatter's output, so the next run would still show a diff. Format-off markers would keep a hand layout that is already inconsistent. The better path is to run the configured formatter over the file and accept what it produces. The sibling test for `GlobalDatFile` has the same trouble: a `U16(...) + u"\U0001F600"` initializer that the formatter wants to break after the `=`. I will format that file in the same pass. Other test files probably need a check too.

The edge cases all sit inside literals. The strings contain escaped quotes, `\r\n` sequences, `&amp;`, non-ASCII identifiers such as `中`, `收银员` and `晚班`, and an astral-plane escape. A formatter does not change string contents, but I will check that each literal's bytes are identical afterwards. I will also check that nothing got split or merged by accident. Adjacent-literal concatenation would not happen unless someone introduced it. Order also matters. The first test walks the tags in sequence and asserts each one appears after the last. Each login-history case is labelled in failure traces by its name through `SCOPED_TRACE(c.name)`. So the tag list and the case list must keep exactly their current order and contents, and the reflow must only move line breaks.

One more thing to watch is the extra parentheses around `Items::value_type{"12", "pw"}` inside `EXPECT_EQ`. They keep the braced initializer's comma from being read as a macro-argument separator. The wrapped form must keep them. The `std::tie` comparison that follows is already wrapped and should end up unchanged.

No new test is needed, since nothing about the config's behaviour is in question. The proof is that the whole suite compiles and passes as before, with the same case names in any failure traces. A second formatter run over both files should then produce no further changes. That second run is what keeps later changes to these tests free of formatting noise.